On the input sheet, the left-hand column lists each input's label and its value with a unit. Some of these lines run right up to the drawings beside the column, and the drawings' frames start at 2.50 in. In metric, the density "2402.810 kg/m3" prints within about 0.02 in of the frame. On a screen whose glyphs are a little wider, the unit is cut off. Every line of the input column should end clear of the drawings, with some margin. This has to hold on screen and on paper, for every example in both US and metric units, so no value or unit is ever clipped.

The input column is drawn by DrawInputColumn from a SheetDrawing that holds the document, the unit factors and the unit labels, and its line height comes from MeasureLineHeight. The column's text is placed at fixed x positions in LoEnglish units, so a line's right end depends on how wide its string is in the sheet's large font. Nothing currently checks that end against where the drawings begin. A long metric value with its unit can therefore reach the frame at 2.50 in, and on a screen whose font runs wider it goes past the frame and gets clipped. Tightening the layout of the column, by moving the value or unit columns or by shortening the formatting, is the fix. What I want in this file is a guard that catches any regression.

A recording DC is not enough to measure widths, because its text widths are not the ones cairo gives. Instead I draw the column into a RecordingDC at 100 px/in on an 8.5 by 14 in page, so that one logical unit is one pixel and each text op's first point is where the text starts. I then measure every recorded string with a screen measuring DC from CreateScreenMeasureDC, set to LoEnglish and the same kLargeFont. That is the same layout cairo produces on screen and in the PDF. Each line's end, its start x plus its measured extent, must be at most 250 − 5, which leaves a 0.05 in clearance before the frames.

The test goes over examples 1 to 4 in both kUnitsUS and kUnitsMetric, using FillUnitTable to build the factors and labels for the document's units. Metric matters most, since the long density value and its unit come from there. I also require more than 40 text ops per run, so that an empty or truncated drawing cannot pass trivially. SCOPED_TRACE names the example and the unit system, and each failure prints the offending text.

This needs the includes for the drawing style and sheet elements, render, the recording DC and sheet_page1. The layout change in the sheet code itself comes separately, and this test should fail until that change is in.